When a curve window is printed or previewed next to history windows, only the curve views come out on the page. The history windows placed beside it are left off. A printout should show the windows side by side as they stand on screen, including the history bands and their information column. Also, the preview should no longer turn off the MDI tabs while it is open.

In SetupCurveView, the curve view is given an onPrintPreview hook that calls EnableMDITabs(!previewing) around the preview dialog. The curve view's OnPrint only collects other curve views from ViewsToPrint. As a result, history windows shown beside a curve never reach the page. The preview is now a dialog of its own, so the tabs can stay in place, and RunPrintCommand no longer takes a preview callback. The hook therefore goes away entirely.

Instead of a tab toggle, I give the curve view a picturesBeside provider. It gathers Picture() from every CHistoryViewWidget::HistoryViews(). The curve side then filters those pictures: it keeps only the ones whose widget is in the same window and stands on screen, and it skips them all when the view prints alone. So the frame does not filter. A test should cover two things. First, a curve tiled beside a history view prints both. Second, a maximised curve prints only itself.